Home choice spends its time reading one group's neighbour counts across every vacated home. The table stores each slot's counts together, so that read jumps across memory. The counts for a group should sit next to each other so the scan can walk one contiguous row. Home choice must still pick exactly the same homes.

Today NeighbourCountTable is an array of slots, and each slot holds an array indexed by group. When a home is vacated, NextGeneration increments NeighbourCount[i][group]. ChooseHome, though, holds one group fixed and walks all slots. Each read therefore strides by a whole GroupTable. I want to swap the storage to group-major, a GroupTable of SlotTable. I'll wrap it in a small class that keeps the (slot, group) order at every call site. That way callers can't mix up the order once it no longer matches the layout. The class also gets ofGroup to hand the chooser a whole row, plus a defaulted equality. I could just transpose the alias, but then every index would read [group][slot], and that invites silent swaps.

Callers need to move to call syntax: NextGeneration, the generation census test, and the chooseHome test. ChooseHome itself probably needs its scan rewritten over ofGroup. A test should pin down that results are unchanged. I'll compare ChooseHome against a plain pass-by-pass version on many seeded random tables. The counts should be sparse enough that every fallback pass gets exercised, including taken and mover exclusions.